The QSO statistics form reads the station's .log file with a generic line reader, not with the log's own rules for what a QSO record is. Its counts can therefore disagree with the log itself. The statistics should see exactly the QSOs the log holds.

Today Statistique_QSO::Form_Load builds the path with Fichier_Station(".log") and passes it to Lire_Lignes. If the result is empty, it reports that the file cannot be read and gives no statistics. Lire_Lignes is a plain line reader, so it probably knows nothing of how the log store treats a line that is not a single record. The journal code handles such a line, shorter or longer, and writes it back as it was read. So the statistics may count something different from what the log keeps. I will call Lire_QSO_Log from log/journal.h and include that header. It returns the same optional Lignes, so the !records check and the message stay as they are.

I could change Lire_Lignes itself instead, but it probably also reads files that are not QSO logs, so that could affect them. A dedicated log reader keeps the rule in one place. The same swap is needed in every other reader of the .log file: QSO selection, distance statistics, imports, DFCF statistics, the map, prefix rebuild, printing, ADIF export and QSL control. A test should feed a log with an irregular record line and check that the statistics count matches the log. It should also check that an unreadable file still gives the "ne peut pas être lu" message.